The header describing the connection designs is not laid out the way the project formatter wants. Its top comment runs past the column limit, and the trailing comments on the ConnectionDesign fields use hand-made padding. The file should be reformatted to the formatter's output, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now the header's opening comment carries a line that ends "Pure values and functions; the data module applies them." That line goes past the limit the formatter enforces. In ConnectionDesign, the comments after Name, Section, ConnectionTimeout and Direct are padded by hand into columns. The formatter wants them aligned only within each run of adjacent commented lines, so Name and Section get their own alignment, while ConnectionTimeout and Direct each sit after a line with no comment and take two spaces. I'll wrap the comment at the limit and let the formatter set the spacing. I won't impose my own alignment, because the formatter would just undo it on the next run.

Nothing semantic changes. The field order, types and names stay as they are, and that matters because callers build ConnectionDesign with brace initialisers in positional order. The same pass reflows several other files. It reorders one include, splits long conditions and initialisers, and breaks the adjacent string literals "sub\x1A" "char" onto two lines, which still concatenate to the same value. The existing tests should pass unchanged, and a clean format check is the thing to confirm.